With a large project library, clicking the Projects button makes the user wait while every project file is read before the overlay appears. Clicking again during that read does nothing. The library should be read as soon as the editor opens, so that the overlay opens at once. A click made while that read is still running should open the overlay once the read finishes, not be dropped.

Right now showProjectLibrary does all the work on click. It lists the folder, and when the listing has too many files to read it hands the reading to a worker on listingPool. The overlay then opens from the async callback. While listingInProgress is set, a second click just returns, and nothing starts the read before the user asks. I want the constructor to start that read ahead of time through a separate path that does not open the overlay. The cleanest way is to pull the worker code out into one helper that takes a flag for whether to open afterwards. I'll store that flag as a member, so a click during the read only sets it instead of being dropped. When the callback finishes, finishLibraryListing keeps its results in memory. If the flag was set, the callback calls showProjectLibrary again, and that second listing finds the files unchanged and fills the overlay directly, matching what a direct read would show. The early read should only start for libraries above backgroundListingThreshold. A small one still reads inline on click.

I'll add a test. It writes more than the threshold of fixtures, builds the rig, checks that isListingInProgress is true, and clicks. The overlay must stay hidden at first, then become visible with every entry and "Early 2" second. A second rig must then show no read in progress and open the overlay at once. The benchmark also needs a mode for reading in the background as the editor opens.